The test helper that drives a strip source only asks for bytes one request at a time. Sources are gaining a way to deliver many bytes in one call, and row assembly will use it. The tests must be able to run that path with chosen run sizes, so we can check it delivers the same bytes, faults and stored-byte count as single requests.

Right now run_source writes the stored bytes to a temp file, calls start(0, count), makes the requested number of next_byte calls, then finish. It records which stage raised the fault and how many stored bytes were taken. It has no way to exercise a bulk path. I'll add an optional chunk argument that defaults to 0, so existing callers keep single-byte behaviour. When chunk is above 0, the requests go through next_bytes in runs of min(chunk, remaining). I check for next_bytes with a requires expression inside if constexpr rather than requiring it. That keeps the template usable for sources without it, and I need std::min from <algorithm>.

raised_in stays "next_byte" during the runs, so the existing stage checks still apply. When a fault cuts a run short, the bytes in that partial buffer aren't meaningful. The callers should compare delivered bytes only when there is no next_byte fault, while still comparing fault, stage and taken. For a source without next_bytes, a nonzero chunk delivers nothing, so callers should pass chunks other than 0 only for sources that have it. Tests should cover run sizes of 1, a few odd sizes and one larger than the request count, and check that LZW decoding in runs matches one-by-one decoding.